Every park and wake in the threading layer shares one condition variable, and each wake is a notify_all. When a frame is handed to one parked thread, the main loop and every other parked or sleeping thread also wake, take the shared lock, recheck and go back to sleep. With many threads this is wasted wake-ups and lock contention on a hot path. A wake should reach only the threads whose condition now holds. The main thread's run-loop, harness and clock waits must keep working exactly as they do now.

Right now CoreState has a single std::condition_variable, changed, that all waiters share. The main thread's run-loop waits use it. So do sleepers in NSThread::sleepForTimeInterval, which wait until the virtual clock passes their deadline or the clock is released. parkUntil uses it too, for threads parked on their own done predicate. Every change, whether a post, a timer, a clock move, a thread starting or ending, or a frame handed over through wakeParkedThreads or wakeWaiters, ends in changed.notify_all(). Every parked thread wakes, takes core().m, evaluates its predicate, and usually sleeps again. That cost grows with the number of threads, and the lock is contended on every delivery.

My plan is to give each thread parked on a condition of its own a wake-up of its own. CoreState::wait registers the calling thread in a waiters vector guarded by m. Each entry holds a pointer to a thread_local condition variable and a pointer to the ready predicate. wakeReady runs under the lock, evaluates each registered predicate and calls notify_one only on the matching cv. notifyAll does both: it calls wakeReady and then changed.notify_all(). Clock moves, posts, stop, timer scheduling, thread start and end, and parks then still wake the main thread's waits plus whichever parked threads became ready. The targeted paths, wakeParkedThreads and wakeWaiters, call only wakeReady. changed stays, but only the main thread waits on it.

Two other approaches are possible, and neither works. notify_one on the shared cv could pick a thread whose condition is false and lose the wake-up. One cv per subsystem still wakes every thread in that subsystem. A cv per thread, with the predicate checked before notifying, wakes exactly the threads that can go on. The price is that wakeReady evaluates every registered predicate under the lock. That is linear in the number of parked threads and probably small here, and it is far cheaper than waking each thread's scheduler.

There are several edge cases. If ready already holds, wait returns without registering, so an entry never goes stale. cv.wait(l, ready) still guards against spurious wake-ups. Removal after waking searches by cv pointer. That is unique because the cv is thread_local and a thread sits in only one wait at a time. The stored predicate pointer has to stay alive while registered. In sleepForTimeInterval the lambda becomes a temporary std::function bound to the const reference. It lives until the end of the full expression, which covers the whole wait, and the entry is erased before wait returns. Predicates read state guarded by m, which is why wakeReady must run with the lock held.

The lock requirement affects callers. wakeParkedThreads used to take the lock only briefly and notify afterwards; it now holds the lock across wakeReady. wakeWaiters took no lock at all and now takes it. Every caller of wakeWaiters therefore has to release core().m before calling it, or it will deadlock, and I still need to check each call site. The run loop's post, stop and NSTimer scheduling have to move from changed.notify_all() to notifyAll() so that parked threads whose conditions depend on them still wake. The header comment on CoreState should explain the split between changed and the per-thread wake-ups.

Tests should pin down the following. A thread parked through parkThreadUntil wakes when its condition is set and wakeParkedThreads is called. A sibling parked on a false condition stays parked. Sleepers still wake on setVirtualNow, useRealClock and the releasing pass in joinAllThreads. A thread whose condition is already true on entry returns immediately. Existing run-loop and clock tests should pass unchanged.